The OmniRigSourceTest case StopWhileTheScriptHangsEndsItAndEverythingItStarted is flaky. It waits only until child.txt exists, but the shell creates that file before it writes the child's PID into it. The test can then read an empty file and fail to parse a PID. The test should wait until the file holds a usable PID, so it passes reliably.

Right now the polling loop ends once got_reading is set and child.txt exists. After stopping the source, the test reads child.txt, trims it, and parses it with parse_i32, then asserts the result. A shell redirect creates the file first and writes the number afterwards. So the loop can exit on an empty or partly written file. Once stop kills the shell, the number may never be written, and ASSERT_TRUE(child) fails. The fix is to make the wait condition the same as what the test later needs: a parseable PID.

I'll write a small lambda, child_pid, that reads, trims and parses the file. The loop will keep polling until got_reading is true and child_pid() returns a value, with the existing 20s deadline kept only as a hang guard. The later check reuses the same lambda, so both places share one definition of "ready". I'm assuming read_file copes with the file being missing early in the loop. That still needs a look; if it throws, the loop needs an exists check first. A partly written number could in theory parse to the wrong value, but a PID is a single short write, so this is probably fine.